Opening a self-extracting package today reads its zip directory more than once before anything is written. The opener counts the entries, looking for the single program to run walks the directory again, and the extraction session then builds its own component, which reads the directory afresh. For packages with many entries, and when the wizard goes Back and Next, this repeats work for no gain. The package should be read once when it is opened. Extraction, including repeated runs, should reuse that already-opened component, and the component should be handed back with no callbacks from the session left on it.

Right now TZMArchiveFile::OpenZip builds a TZMZipper and sets its file name, and that counts the entries. FindSingleExe then calls ForEachEntry to walk the directory again, counting names whose last part ends in ".exe" (any case) and keeping the last one. TExtractionSession always creates its own TZMZipper in the constructor, hands it the package path through HandOver, and Run calls SetActive(true), which reads the directory yet again. So one open followed by one extraction costs at least three walks. I don't want to cache entry lists in every caller. Two changes cover it. First, OpenZip sets an OnDirectoryEntry hook that does the exe match during the counting walk. It clears the hook afterwards, and FindSingleExe just reads the stored count and name, keeping SystemPathName. Second, the session takes an optional already-opened component through setup.opened. In that case it skips creating its own component, skips SetActive(false) and the package hand-over, and borrows the opened one.

Borrowing is where the edge cases are. The session installs OnProgress, OnCheckTerminate and the overwrite, CRC, skipped and message callbacks, all bound to `this`, and it forces NotMainThread to true. When the session is destroyed, a borrowed component would still hold dangling lambdas. So the destructor has to clear every callback and restore the saved NotMainThread, but only when the session didn't create the component itself. Because the wizard can go Back and Next, a second session must be able to reuse the same component, so that cleanup really has to happen. The file-name test in the archive tests that relied on the 8-bit short name probably needs replacing with one that checks the component can read the entries. The expected ExeName in the other tests becomes the system path form.

The test should open a package with one .EXE in a subfolder and check that DirectoryWalks() stays at 1. It should stay at 1 after the open, after FindSingleExe, after a full extraction that processes both entries, and after a second session answering YesToAll to the overwrite prompt. It should also check that OnProgress is null and NotMainThread is false once the first session is gone.